The map test's sound counter, like the similar helpers in the GUI and dock tests, wraps a tone counter in a private member and writes out forwarding boilerplate. All three helpers should take one short, shared form, so each test's sound bookkeeping is quick to read and to keep in step.

Right now SoundCounter in the map test is a class that owns a private testsupport::ToneCounter member, tones_. That member is built from the systemOver, buttonOver and buttonClick samples with loudness values 50 and 2500. take() unpacks tones_.take() into a Counts struct whose fields default to zero. The GUI and dock helpers repeat the same pattern with different samples. Each one carries a private section and a member initializer, and that is all glue. I'll make SoundCounter a struct that inherits publicly from ToneCounter and passes the same sample list and loudness values through its constructor. take() still returns named Counts and now calls ToneCounter::take(), because its own take() hides the base one.

The Counts fields lose their default zeros. That is fine, since take() always sets all three through aggregate initialization. A side effect is that the base class's other public members become reachable from tests. Probably harmless, but worth a check. Existing tests that call take() and compare systemOver, buttonOver and click should keep passing unchanged. That is the check I rely on. I'll apply the same shape in the GUI and dock helpers.